A finished rip leaves only the track files, the cue sheet or HUGOX sheet when one is made, and the `.toc` file in the image folder. Nothing records how the dump went: which drive and speed were used, read errors, re-read or zeroed sectors, file hashes, or whether each track completed. Every rip, in every output mode (plain, MP3, PCEP, HUGOX), should also leave a human-readable log and a machine-readable JSON record beside the image, named after the image. This lets a dump be checked and compared later without ripping again.

The tests in this file check the exact set of names in the image folder after a rip. Today that set is the track files, any sheet the mode writes (the HUGOX cue sheet, for example), and `<base>.toc`. It holds nothing else. For the MP3-only case it is "01 Game.mp3", "03 Game.mp3" and "Game.toc". PCEP gives the numbered files plus `base + ".toc"`. In the HUGOX cases the `-HUGOX.cue` sheet sits next to the toc.

Once the program writes a dump log and a JSON record at the end of every rip, these listings become too strict. The comparison is exact equality on sorted names, so every test that lists the folder will fail until it also expects `<base>.json` and `<base>.log`. The record is built from a `RipRecord` through `ComposeDumpJson`. It holds drive identity, speeds, and per-track LBAs, hashes, read errors and completion. The plain text log is announced on the console as "Save LOG: Game.log" after the last overall progress line. I expect both files to be written on the shared path that runs after the tracks, whatever the encoding. That is why MP3, PCEP and HUGOX runs gain them just as plain rips do.

Rather than loosen the checks to "contains these names", I keep them exact. An exact listing catches a stray temporary file or a file written twice under a wrong name. The new files are named after the image base, not the track names. So in PCEP, where tracks are just "01.iso" and the like, the new names are still `base + ".json"` and `base + ".log"`. In HUGOX, where tracks get a `base-NN` prefix, they are still `base.json` and not `base-HUGOX.json`. The tests should pin that naming down.

Sort order needs care. In the listings written out by hand, "Game.json" and "Game.log" must sit between "Game-HUGOX.cue" or "Game.cue" and "Game.toc". That holds because 'j' < 'l' < 't', and '-' sorts before '.'. In the parameterised encoding test and the first HUGOX test, the expected list is built up and then sorted. There I only need to push the two names, and `std::sort` puts them in place. In the encoding test, an optional data file can still be appended before the sort.

The Mode 2 HUGOX case matters here. The cue sheet stops at the Mode 2 track, but the rip goes on. The log and JSON must still appear, so a partial sheet does not skip the record. The record itself should mark the track type as "mode2", since `TrackTypeKey` maps `kModeMode2Raw` that way. Content checks like that probably belong in a dedicated test and not in these folder listings.

Other suites need the same update. The plain rip in the library-loading test and the image test both gain the two names. The progress test's expected tail now ends with the "Save LOG" line, so the log is announced last. This file only checks that the files exist. A separate test should pin down the JSON shape, the ISO 8859-1 to UTF-8 conversion of drive text, and nulls for tracks that were not hashed.